On 64-bit test builds, the skip note and header comment say only "no WOW64". They still list the 32-bit layout of native process records as something skipped, yet the process-inventory tests are meant to run in 64-bit builds too. The text should say accurately what is skipped and where that code still gets exercised, so a skip no longer reads as lost coverage.

Today the header comment names three things only a 32-bit process on 64-bit Windows meets: registry and file-system redirection, the 32-bit layout of native process records, and a 2 GiB address space. The skip macro's message says only that there is no WOW64. The process-inventory tests currently call VANTREL_SKIP_WITHOUT_WOW64, and I am dropping that call from them. Once they run in 64-bit builds, the process-record item no longer belongs in the list of skipped things. A bare "no WOW64" also hides that the skipped tests are still meant to run as 32-bit code in the emulated guest started by scripts/guest.py.

I keep the macro and the kUnderWow64 constant as they are and change only the wording. The new message is long enough that I split the define over two lines. New tests such as the large-address-aware VMemory check rely on this skip. The comment now says 32-bit-only paths are covered by the guest, not dropped. There is nothing behavioural to test here; what counts is that the skip reason names where the skipped code still runs.